The mutation run flags every accepted change to a good native file as taken damage. Some changes, such as a deflate back-reference moved onto equal bytes, leave the file saying exactly the same thing, so they show up as false faults. Only real changes of content should be reported, together with the byte where the accepted change begins.

Today the "vts" reader is marked with everyChangeIsDamage = true, and the runner prints "taken-damaged" whenever such a reader accepts a file whose bytes differ from the good seed. The thinking is that the checksum covers everything. But a compressed stream can change in bytes and still decode to the same content. A back-reference that now points at equal bytes is one case. The checksum then still passes, and the run reports a fault that is not one. A plain flag cannot tell these apart, so I am replacing it with a meaning function. It loads the bytes into a fresh Workbook through NativeFormat::load and re-encodes the body with NativeFormat::encodeBody. It returns an empty QByteArray when the load fails.

The runner then compares the meaning of the damaged file with the meaning of the good one, and flags only when they differ. It also reports the first differing byte, which points at the unguarded part of the format. Re-encoding gives a canonical form, so comparing it is better than comparing raw bytes or the decoder's own output. Readers that set no meaning keep the default empty std::function, so they are skipped, much as with the old false default. A test should pin down two cases: a back-reference mutation to equal bytes is not reported, and a real content change that gets accepted is reported at the right byte.